The job table's dataset behaviour breaks at two edges. Calling Edit on an empty table should drop into Insert state. Setting a field while just browsing a record should switch into Edit on its own. Field lookup should ignore case. Code that works against Delphi-style datasets relies on all three.

The new test opens a fresh "jobtable.DB" from a TempDatabase and calls Edit with no rows present. It expects the state to become TDataSetState::Insert, the same fallback a Delphi TDataSet gives. After the first Post the dataset is browsing. Writing to a field should then move it into Edit state by itself, with no explicit Edit call. The test also looks up the same column as "job" and then "Job", so FieldByName must match names without regard to case. I still need to check how Edit, field setters and FieldByName behave today. Any of them might throw or do nothing at these edges.

The test should fix the final row contents, not only the state changes. After both posts there must be exactly one row, and the scalar query must return "1:nurse". That single value proves three things: the first insert got Code 1, the second post updated that row and did not insert a new one, and the change through the differently cased name reached the Job column.